The "ZIV" engine cannot decrypt with a token key. RSA private decrypt on a bound key fails with an OpenSSL error, and SM2 decryption is refused, so data encrypted to a token certificate can't be opened through OpenSSL. The engine code and its tests also assume the ENGINE API is always present, which breaks builds against an OpenSSL without it.

Wanted: RSA (PKCS#1 v1.5) and SM2 decryption run on the token through the bound key. Engine code and engine tests build and run only where the ENGINE API exists. Existing signing behaviour and its checks stay the same.

Today the engine's RSA method uses its private-encrypt slot for signing. That slot formats the input for the bound token and returns a full k-byte result. The other private slot deliberately fails with an OpenSSL error rather than pretend to decrypt, and the SM2 pkey method refuses both encryption and decryption. The engine tests bind keys through the token-key binding header, with the deprecation-warning pragma at the very top. They are compiled unconditionally, as if the ENGINE API were always there.

I need token decryption, and I need the token operations to be reachable without the ENGINE API, from a provider-style token-key path. So the token logic moves into a shared path that both the engine and that provider call. The engine keeps only the wiring: its RSA private slots and the SM2 pmeth delegate to the path, as the SM2 sign callback already starts to do via token_key_path::Sm2Sign. Because the provider now owns the token-key binding header, the engine's own binding gets a distinct header, EngineKeyBinding.h, and the bind functions are renamed to BindEngineRsaKey and BindEngineSm2Key. I could keep the old names and fork the logic inside the engine. That would duplicate the padding and I2OSP handling in two places that must agree, so I'd rather have one path.

The test file has to follow the rename. It also has to disappear cleanly when ZIR_HAVE_ENGINE is 0. I'll include the engine-API header first and put the rest of the file, pragma included, inside the guard, closing it at the end. Then a build without the ENGINE API compiles an empty translation unit instead of failing on engine headers.

For decryption, the token undoes PKCS#1 v1.5 only. A request with OAEP padding must fail with -1 without reaching the token, so the token's decryption count does not move; the error queue then needs clearing. On the device side, RSA decryption goes to the token's decryption with its encryption key. SM2 decryption exists only on SKF tokens; on other tokens it falls back to the base TokenKeyOps behaviour, which probably reports "not supported". Signing must stay exactly as it was. The existing PKCS#7, raw-signature, padding-mode and threading tests keep their assertions and only change the bind call.

The software test signer in the shared test keys needs a decrypt implementation and a decryptions counter. The counter should probably be atomic, since the tests read it with load(). Any other callers of the old bind names still need a look.

The new test should pin down a full round trip. It encrypts 40 random bytes with the bound key's public half, decrypts them through RSA_private_decrypt with PKCS#1 padding, and expects exactly 40 bytes back, equal to the input, with the signer's decryption count at one. It then retries with OAEP padding and expects -1, with the count still at one. The test asserts a 256-byte ciphertext and sizes its buffers to 256, which relies on the fixture's RSA key being that size.